The test suites each carry their own copy of loopback test helpers. One file has a class that holds a loopback port which refuses connections. Another picks a "refused" port by binding a socket and closing it again, so another process can take that port before the test uses it. Several tests also fill in the same loopback download job field by field. Put these in one shared place so every suite gets the same reliable behaviour.

This console test file defines RefusingPort locally. The class binds a SOCK_CLOEXEC socket to 127.0.0.1 on port zero and reads the assigned port back with getsockname. It holds the socket open but never listens on it, so connections are refused and nothing else can claim the port. Url() builds an address on that port with the path /f. The spine tests use a weaker version, RefusedPort(), which closes the socket before returning the number, and they ignore bind failures. Meanwhile the spine and stall-timeout tests each build a DownloadJob by hand for 127.0.0.1, and the agent strings differ between them. I want one shared header, support/Loopback.h, that holds RefusingPort and a LoopbackJob builder taking port, object, output path and error text.

In this file the work is small. I include the shared header and delete the local class. Any use of RefusingPort keeps working as long as the shared version keeps the same Url() shape and still reports a failed bind through ADD_FAILURE. The socket headers this class needed may now be unused here; that still needs a look. The spine test should hold a RefusingPort for the whole loop over its URLs so the port stays refused. Otherwise the unreachable-server test goes on passing only by luck.